When the program gets SIGTERM, SIGINT or SIGHUP while the configuration window holds unsaved edits, the shutdown can stall. Closing that window asks about its edits, and nobody may be there to answer, for example when the desktop session is ending. Either the program hangs or the edits are lost. A signal should end the program within about two seconds without asking anything, even if a question is already open. The unsaved configuration edits should be kept, and the next start should offer them back as unsaved edits, which the user can accept or decline.

Today the signal handler writes a byte into a pipe. The loop reads it, calls SetEndingBySignal, then QApplication::closeAllWindows, then QCoreApplication::quit. Its comment relies on every window closing, dialogs included, and on the loop ending even if a dialog blocked the main window's close. The configuration window is the problem. Closing it asks about unsaved company or program edits. If that question is already open when the signal arrives, closeAllWindows walks into the same close logic, and another question can appear with nobody to answer it. Dropping the edits silently is no better, because the settings may hold the only copy of a program's details. That happens, for example, when the current program has lost its row.

The configuration window is the part that knows what it can end without asking and what its pending edits are. So I want it to provide two things: a way to end without questions, and a snapshot of its unsaved edits. The startup side then only has to find each open TfrmConfig among the top-level windows and ask it for those. The reshaping of the window's save path into something that builds a record from the fields, without writing AppConfig, probably serves that snapshot.

On a signal, before any window is closed, I go through the top-level windows. For each configuration window I call endWithoutQuestions and take its pending edits. If either the company part or the program part is present, I write them with WritePendingEdits to a file beside the settings, at PendingEditsPath. Only then do I call quit and closeAllWindows. I put quit ahead of closeAllWindows so the loops end first and no close handler gets a chance to ask. A failed write cannot be shown in a box, since nobody may be there to close it. It goes to stderr through exceptionText instead, matching how the existing code already prints save failures at this point. That needs errors.h, fconfig.h, pendingedits.h and cstdio.

At the next start, right after the data module's table notices are shown, I offer the kept edits back. If ReadPendingEdits finds nothing, nothing happens. If it throws, I show the error and move the file aside with a ".damaged" suffix, removing any older one first. That way a bad file is neither retried forever nor destroyed. If edits are found, I ask "Unsaved changes from the last session were kept: restore them?". On yes, I open the configuration window through Form1->Configuration1Click and call restoreEdits, so the edits come back unsaved rather than saved behind the user's back. Either way the file is then removed, so the offer is made once. I rely on the configuration window now opening on the current program, so that restored program edits land on the program they belong to.

The edge cases are these. A question already open at signal time must be ended without a new one appearing. A configuration window with no edits must write no file. A write failure during shutdown must still let the program end. A damaged file must be kept aside and not block startup.

The test should open the configuration window and type into a field. Closing the window then asks about the unsaved edits, and the signal should be raised while that question is open. The test should check that the program ends within two seconds, for each of the three signals, asking nothing more. Then it should start again and check that the offer appears and that accepting it brings the edits back unsaved. The settings should hold a current program without a row, so the program details exist only there. A separate test that saves the company and is killed at once can pin down that an explicit save is on disk immediately, so nothing relies on the shutdown path.